When an emphasis opener has no ">" of its own, and a later tag's ">" comes after it, the whole span up to that ">" is read as the emphasis name. The second tag's opener then sits inside the name and gets copied after every character. For example, "<QD甲<E>乙>丙" garbles. Such an opener should be dropped instead, the same way an opener with no ">" at all is dropped, so that malformed edit-grid text reads consistently.

Today ExpandEmphasisRuns finds the end of the emphasis name with text.indexOf(In::TagEnd, nameFrom). That returns the first ">" anywhere after the opener, even one that belongs to a later tag. In "<QD甲<E>乙>丙" the name becomes "甲<E", and the expansion then repeats that fragment after each character. The shared stretch scanner, ScanStretches, has the same lookup for parameters. So I want one rule, used by both readers: a parameter ends at its ">" only if no "<" comes before it. I'll put this rule in TagStretch as TagParamEnd. It returns -1 in that case, so the existing "drop the opener" branch applies unchanged. This way both readers treat malformed strings alike, which the header comment promises.

The header's list of malformed-string rules needs the new case added. The comment at the drop branch should say "a '>' of its own". Tests should cover two things. First, "<QD甲<E>乙>丙" should expand to "甲<E>乙>丙" in the per-character form. Second, ExpandQdSpans of "a<QDb<R>c" should give "ab<R>c", which shows the dropped opener leaves the later tag intact. The existing "<QD甲" case, with no ">" at all, should still expand to "甲".